When a caller replies to a ticket mail, the subject often still holds the caller's own braces ahead of the ticket number. An example is "RE: Ticket: Outlook error {0x800CCC0E} when sending {1}". The incoming monitor should file such a reply with ticket 1 and record one work entry for it. It should not start a new ticket or send another confirmation. Separately, a converted mail and its copy in the ticket's "Received" folder should not keep a "Claimed by" mark once the move is done.

The monitor test for braces that name no ticket covers two cases today. A fresh request with "{0x800CCC0E}" becomes a new ticket, and "RE: {1}" is filed as a reply. That leaves out the subject that matters in practice: the ticket mail's own subject replied to, where the caller's braces come first and the ticket number sits in the last pair. If the subject parsing looks only at the first pair, it probably treats "0x800CCC0E" as the ticket key. The reply then misses ticket 1. The rule I want is that the last pair of braces that names an existing ticket files the mail. Text that cannot be a ticket number never counts. A subject with no such pair still becomes a new ticket.

Here I extend BracesNamingNoTicketMakeANewTicket with a third arrival using that subject. The test should expect three mails in ticket 1's Received folder, with the third keeping its subject unchanged. It should also expect two work entries for ticket 1 and a ticket count still at one. It should confirm that no helpdesk subfolder named "0x800CCC0E" appears, and that outgoing mail stays at the single confirmation.

In the arrival test I also pin down the claim lifecycle. The moved mail's "Claimed by" property should read empty once it lands in the converted folder, and so should the one copy under ticket 1's Received folder. The claim exists only while the monitor works on the mail. If it survived on the stored items, it could probably block or confuse later handling. The parsing change itself lives in the shared filing code, and the ticket-mode and create-ticket tests should agree with the same rule.